The compact UTF-8 JSON dump of a data tree loses each node's ignore-path setting, so a tree rebuilt from that dump does not match the original. Recorded sessions need this dump to carry the flag so replay keyframes restore the tree exactly, while ordinary callers keep the existing output.

Today getJsonUtf8 hands its work to writeWire, which opens an object or array, then, for an object, writes each child's key and recurses through the child's writeWire. m_ignorePath never reaches the output. getJson already reports a node that ignores its path, but this fast rapidjson path does not. A recording player that snapshots the tree at block boundaries and later loads those snapshots as keyframes would lose the flag, and the replayed tree would differ from the recorded client's tree. I'll add a defaulted bool to getJsonUtf8 and thread it through writeWire into every recursive call. Existing callers, including the publishing server's line bodies, then stay byte-for-byte unchanged.

When the bool is set, a non-root object node with m_ignorePath writes an "ignorePath": true entry first. Arrays can't hold a key, and the root has no path to ignore, so both are skipped. A test should compare a client tree dumped with the flag against the publisher's tree, and check that replay yields identical trees at the end and after a jump into the middle.